On a high-DPI display, HTML-style rich text in skinned windows still measures in raw pixels. The paragraph spacing, horizontal offset and line height written in the markup come out too small next to the now-scaled controls and fonts. Inline images are laid out at their 1x size. Text markup sizes should be treated as layout units like the rest of the skin, and inline images should use their DPI-appropriate form. Otherwise rich text looks cramped and misaligned when scaling is above 100%.

Today `CHtmlTextLayout::OpenTag` reads the numeric argument of the `p`, `x` and `y` tags with `wcstol` and uses it directly. It feeds `OpenParagraph`, advances `m_pen.x`, and sets `m_lineHeight`. Those values are pixels at whatever DPI the window has. The host now owns a DPI (`m_host->Dpi()`) and scales control rects, fonts and images, so these three are left behind. In the same way, `Image` takes the `ImageData` from `FindImageOrLoad` and measures `width / frames` from its 1x bitmap.

The fix is to run each parsed value through `ScaleToDpi(value, m_host->Dpi())`. That helper returns the value unchanged at 96 or 0 and uses `MulDiv` otherwise. For `p`, only the digit branch needs scaling, since 0 stays 0. For images, I keep the loaded record and ask `m_host->ImageAtDpi(name, loaded)` for the form to measure with. That way the width, the fit test against `m_rect` and the later drawing agree with what `CRenderer::DrawImageSpec` draws at that DPI. The null check still applies to the loaded image. I could scale `image->width` by hand instead, but that would drift from the real scaled bitmap, which may come from an @2x variant whose size rounds differently.

A test should cover a few things. At 96 DPI, output should be identical to before. At 192 DPI, `<x 10>` should advance the pen by 20 and `<y 16>` should give a 32-pixel line. An inline image should wrap according to its scaled width. Negative `x` values should also scale through `MulDiv`.